Traffic on VPN and container interfaces, such as a WireGuard tunnel or a Docker bridge, is still caught by the TPROXY, TUN and REDIRECT rules and sent to the proxy core. That breaks those links. Users need to list interfaces, and address prefixes, that the proxy leaves alone. Packets coming in on those interfaces, leaving by them, or routed to them should bypass the proxy.

The step builders in this file match destination address sets, fib address types and single interface names. Nothing tests an interface name against a set. The services are about to get bypass sets that hold interface names as kTypeIfname keys, so I need three steps. Each one loads a name into NFT_REG_1 and looks it up in the set. The first uses the meta iifname, the second the meta oifname, and the third the fib result for the destination, using NFTA_FIB_F_DADDR with NFT_FIB_RESULT_OIFNAME. The third catches forwarded traffic from other hosts that the main table would route out through a VPN. I could build lookups inline in each service, or loop over single iifname matches per interface. Small steps that share addLookup fit better with fibDaddrTypeIn and daddrIn. They also mean the set can be flushed and refilled without rebuilding any rules.

The fib oifname lookup only makes sense in prerouting, input and forward, so the header should say so. The output chains use oifnameIn instead. The services' Setup paths now have to return Result so a failure in AddBypassSets can propagate. Tests should check that each rule emits a meta or fib expression into register 1, followed by a lookup on the named set.